The simulator always serves and writes small airspace files derived from their names. To exercise downloads and volumes with realistic payloads, a test should be able to set a listed airspace file's size, and have both the cache server and current volumes use those same bytes.

Right now CacheServer::airspaceFile is static. It takes the list by reference, captured when each request is handled, and it always answers with AirspaceCatalog::file(name). VolumeMaker::writeAirspaces also writes AirspaceCatalog::file(name) for Current volumes. Nothing lets a test give one airspace file a size. I'll add a map from name to RemoteFile in MakerContent. The server needs state().files().body for it, so airspaceFile becomes a const member that takes a pointer-to-member for the list. It reads content once, checks that the name is listed, and serves the given body if there is one, otherwise the made file. Old volumes keep writing the 2020 catalog files. Only Current volumes use bytesFor(name), which has to produce the same bytes the server serves.

The test sets size 100000 on alps_2021-06-01.cub through updateContent and checks that the served body has that length. It then makes a current volume and checks that the file on disk equals the served body. An entry whose name isn't listed should still return 404.